When a filter asks for image areas so large that the host cannot allocate them, the run currently fails uncontrollably instead of ending cleanly. The run should instead report an out-of-memory result with a readable message naming the filter, and the filter should not be called again.

Run::go calls the start selector, then loops. Each pass takes a Request from record_, delivers it, calls filterSelectorContinue, and, if that worked, takes the buffers back with takeBack. Delivering and taking back probably allocate band buffers and a working copy on the host side. Nothing catches std::bad_alloc, so a huge request escapes go() entirely. The finish call, result_ bookkeeping and the interrupt check are all skipped. The exception may also leave the filter holding a half-built buffer.

I wrap the whole request loop in one try rather than guarding each allocation site, because every allocation in it is host memory and the recovery is the same. On bad_alloc I set result_.result to memFullErr and put a hostFault message naming request_.name, then set ok false. That skips filterSelectorFinish, and the filter is never called again. I include <new> for std::bad_alloc. A test should force allocation failure on a request and check for memFullErr, the message text, and that the finish selector is not called.